When an index walk over a version 3 archive reads records in chunks, every chunk that falls inside an index block reads and decompresses that whole block again. A block holds many more records than a small chunk, so a walk that goes forward in pieces, or that callers continue piece by piece, decompresses the same block over and over. Walking a blocked index should cost one read and one decompression per block, whatever chunk size is used. This should also hold when a caller resumes a walk, provided it keeps the same buffer between reads.

Today for_each_index_record_between creates its own std::vector<std::uint8_t> buffer and passes it to read_records_at in chunks of up to 4096 records. That vector can hold only the record bytes. Nothing is kept between calls that says which index block was last decompressed, so the reader must fetch the block's directory record and frame and decompress it each time. The fix is to keep the last block's stored frame and its decompressed contents alongside the record bytes, and to note which block they belong to. read_records_at then skips any block that buffer already holds. The reader side now takes a QvaRecordBuffer in place of the vector, and read_block fills that buffer or finds the block already in it.

The helpers have to change with it. for_each_index_record_between takes the buffer as a parameter rather than owning one. A caller that walks a range in several calls can then pass the same buffer and keep the decompressed block across calls, which a local inside the helper could never do. The convenience wrappers for_each_index_entry_between and for_each_index_record make a local QvaRecordBuffer and pass it in, so their own signatures stay the same. The doc comment should state that one chunk and one index block are held, and that a walk continued in pieces with the same buffer decompresses each block once. A buffer belongs to one reader only, because the block number it records means nothing against another archive. Every caller that passed a vector, such as the fuzz harness and the tests, moves to the new type.

A test should count reads. Over a single-block archive the first read_records_at costs two reads, the directory record and the frame. Later pieces at other offsets in that block cost none. A fresh buffer costs two reads again. Caching makes damage checks on block length matter more, so short frames, with and without a declared size, and a long frame with a declared size, should report their errors.